Several test files each build their own way to wait for the answer to a page call. This test file defines a local Answer struct around a promise and resolver. The updater plugin test builds a promise by hand. The install child program does the same thing and adds its own 60-second wait. Others copy a recording web view and header helpers. The duplicates drift apart and clutter the tests. I want one shared way to catch an invoke answer, with an optional bounded wait, that every test uses the same way.

In this routing test file, a local Answer struct holds a std::promise of shell::InvokeResponse. It also holds a shell::InvokeResolver member that captures this and sets the promise's value. get() blocks on the future. Tests pass answer.resolver by value into handle_invoke. The updater plugin test's call helper builds its own promise and resolver inline. The install child program builds a shared_ptr promise so the resolver can outlive the frame, waits at most 60 seconds with wait_for, and then calls get. These are three copies of one idea with small differences.

I'm moving this into a shared fixture, fixtures::Answer, that each file includes and names directly. Tests would then ask for the resolver through a resolver() call instead of reading a member. That makes it clear a resolver is produced on demand, and the fixture can decide how the resolver holds onto its state. I'd rather not keep the this-capturing member. If the resolver is copied somewhere and called after the Answer is moved or destroyed, it dangles. The install child's shared_ptr approach shows the safer shape, so the fixture should probably hold shared state that the resolver owns a share of. For the bounded wait, the fixture needs something like arrives_within(duration), returning whether the answer came in time. A later get() must still work after that check, which a single-use future allows only if get_future is called once. The fixture should take the future once, up front.

In this file, I drop the local struct and the chrono and future includes, add using fixtures::Answer, and switch every answer.resolver, local.resolver, closed.resolver and again.resolver to the call form. The other test files get the same treatment. They also pick up shared RecordingWebview, header_pairs and trusting_test_ca fixtures instead of local copies.

The existing tests already pin the behaviour. Routing answers by address, ACL refusals carry the "Command … not allowed by ACL" text, and a second resources close reports the invalid id. They should pass unchanged, which shows the shared fixture delivers responses just as the local one did.